The game-flow data code has to include the fade widget's header, because the pending screen change (the window to leave, the next screen's script, and whether the next shadow darkens) lives in the widget. The data layer should not depend on a UI widget. The pending change should belong to the game flow, and the fade should only read and update it. Script callers of CSWithSh and the existing fade behaviour must stay exactly as they are.

Today the shadow widget's source file owns everything. It holds the transition state in an anonymous-namespace static, along with CSWithSh, the getters and ResetShadowState, while its header declares kShadowNameLimit. TShadow reaches into that static directly: it reads darkening in its constructor, and in Update it copies target and script, then flips darkening. Because these live in the widget header, the flow data file includes shadow.h, which inverts the layering. I move the state, CSWithSh, the getters and the reset into the flow file next to the other flow values, and declare them with kShadowNameLimit in gameprogress.h. shadow.h then includes gameprogress.h instead of the other way round. I keep the transition as its own lazily built static and do not fold it into Flow(), so its lifetime and defaults stay exactly as before. The <cstring> include moves with the code, and the widget drops its logging include.

TShadow loses direct access to the struct. It flips the darkening flag in both phases of Update, so the flow header needs one new setter, SetShadowDarkening, and the widget goes through the getters. Behaviour must not drift. A null pointer still counts as empty. The refusal still uses a strict greater-than against 255, so 255 bytes pass and 256 are refused. A refused call still leaves the previous target, script and darkening untouched. A successful call sets darkening back to true. The stored change still survives after it is carried out. Tests should pin down the 255/256 boundary, null arguments, a refused call keeping the old state, the setter round trip, and a reset restoring empty names with darkening on.